An installation run that is stopped partway can leave behind folders it created for install places, and links it placed (in the Deskbar menu or on the Desktop), with no install tag. The deinstaller then cannot find or remove them. The run must never tag a folder the user already had. It must also not leave stray hidden names beside what it creates. Separately, the deinstaller size the window records should match the deinstaller file actually written with the reduced configuration. These fixes matter because uninstalling has to be complete and must not touch the user's own folders.

Probably the run creates a folder or a link first and writes the install tag onto it afterwards. That leaves an instant where the entry exists untagged. If the run stops there, the entry stays behind, and the deinstaller, which finds what to remove by that tag, never sees it. The same gap probably applies to each folder made along a path, such as "Sample/bin" under a "Sample" folder the user already had, and to the Deskbar folder when it does not exist yet. The size recorded under Package::kDeinstallerSize probably comes from the packaged program rather than from the deinstaller written with the reduced configuration, so the two can differ.

The fix I intend is for each new folder or link to carry the tag from the moment it appears under its real name. That means making it under a private, dot-prefixed name in the same folder, tagging it there, then renaming it into place. Tagging right after creation still leaves the window open. Keeping a separate record of what was made adds a second thing that can go stale. Pre-existing folders must keep no tag, because tagging one would let the deinstaller remove a folder the user owns. That also means creating a folder must not quietly succeed on one that is already there. For the size, I record the size of what was actually written, measured as the entry's size.

Edge cases include a parent folder that exists while a child does not, and a Deskbar folder that does not exist at all in a fresh home. Another is a link placed inside a folder the run itself just made. If a rename fails or the run stops, the private name must not survive next to the final one. It certainly must not end up in the installation folder.

The tests should check several things. Each made folder and link reads back the run's tag, and each kept folder reads "(none)". The installation folder holds exactly "Log", "Sample 2.1 Deinstaller" and "Sample Docs". None of the touched folders contains a name starting with a dot. The existing deinstaller test should also compare the recorded size with the size of the deinstaller file on disk.